Today a sleep on the window's clock runs a nested event loop, so window events such as clicks, timers and close requests are handled inside whatever scanner operation is waiting. That re-entrancy makes handlers run in the middle of one another and keeps the window tied to the scanner's timing. Scanner work is moving to its own thread. The window's clock should then sleep like any other clock: block the calling thread until woken or until the deadline passes, with no event processing re-entered.

QtClock::sleep currently keeps a stack of Sleepers, one QEventLoop and one single-shot PreciseTimer per nesting depth. It starts the bound if there is a deadline and runs loop.exec(). wake() quits every loop from depth zero up to m_depth, because an outer wait's event may arrive while an inner one sleeps. This is how the window kept painting during waits, but it also means arbitrary handlers can re-enter during a scanner exchange. Now that the scanner's port, state and handlers are built and run on a LineThread with its own clock, and the window only posts work to it, the window thread never needs to wait on the scanner. So the nested-loop machinery has no job left.

I am replacing it with a mutex, a condition_variable and an m_woken flag. sleep() takes the lock and waits for a predicate that consumes m_woken with std::exchange or reports waitsEnded(). With no deadline it waits indefinitely. With a deadline it computes the remaining time from now() and waits with wait_for only if that time is positive. wake() sets the flag under the lock and calls notify_all. Because the flag is consumed, a wake that arrives before the sleep starts is not lost. The early return on waitsEnded() is kept through the predicate. The Sleeper struct, the vector and the depth counter leave the header, along with the vector include, and the QEventLoop include leaves the source.

A test should check several things. A wake() before sleep() makes the next sleep return at once. A wake from another thread ends an unbounded sleep. A past deadline returns without blocking. A sleep with a deadline returns after roughly that long when nothing wakes it.